On a Wayland session the Print Screen keys never reach the program, and nothing tells the user so. They are left with no hint on how to get key-driven captures. A related problem: if the tray host appears after the program starts, as with a panel still loading at login, the window stays minimised instead of moving into the tray.

The user should be told once, on the first entry into resident mode, through the tray and on stderr, how to bind a key to `velnortool --capture` on their desktop. A tray host that appears later should take the waiting window into the tray.

Today the ResidentController has one once-per-run message, StartupNotice, which the tray says when resident mode first shows it. When there is no tray, the window is minimised and stays that way, because nothing checks for a tray host again. I am adding a KeyBindingNotice field beside StartupNotice. Program start fills it with desktop-specific guidance. The controller says it once, both in the tray and on stderr, since a user without a working tray would otherwise never see it. I am putting both notices into one TellStartupNotices(tray) helper, so the "only once" rule lives in one place. Each field is cleared after it is said.

For a late tray host I am adding a trayWatch_ timer. It polls HasTray() while minimisedResident_ holds and moves the window into the tray when a host shows up. Polling fits because TrayAvailable is already a callable the tests replace. The timer must stop once the window is taken into the tray or leaves resident mode. Tests should pin down several things. A host arriving later hides the window and shows the icon, and N1Click then restores a normal window. The stderr line "velnortool: bind a key" appears exactly once across repeated entries, and both notices end up empty.